The two dialog sentinels, the control id that means "the dialog itself" and the x/y position that means "centre the dialog", are written as a hex literal cast to int. Nothing says why that value is used or what it means. The value should read plainly as the lowest int, with its meaning stated where it is declared.

Today DialogSelfId and DialogPositionDefault are both defined as static_cast<int>(0x80000000). That gives the lowest int, but only through a cast from an unsigned literal. A reader has to work out the resulting value, and nothing says why this number was picked. It works because no caller ever passes that value as a real control id or coordinate. Writing INT_MIN says the same thing directly. It needs <climits> included, and a short comment explaining that this value means the dialog itself when used as an id and centring when used as x or y.

The value does not change, so any comparisons against these constants elsewhere behave as before. Where DialogPositionDefault is tested, for example probably in DialogFinalStyle, which takes x and y, still needs a look. Other files are getting the same cleanup of magic literals, so this fits that pass. A test only needs to pin both constants to INT_MIN and check that a dialog created with the default position still comes out centred.